When a folder's data leaves by one move and comes back by a chain of others (A to B, B to C, C back to A), the start no longer opens A's database. The receipt in A proves it, and following the move markers leads back to A, yet the database is treated as one the folder's traces do not prove. It should be opened in place, with A's marker kept. Databases that some unrelated move brought in must still be refused.

Decider starts by leaving aside a database that a move's traces do not prove: it sits in NonBase and is never opened, followed or removed. Elsewhere, a receipt now counts as the move back only when RetourDe holds. That means the receipt names the marker's move as the one it returns and sets out from the folder the marker names. So a database that came home through several moves no longer passes, and that is right for copies and other firms. But when the markers, followed one after another, come back to this very folder, the last of them is the move that brought the data in. I want to recognise that case and promote NonBase to Base before the rest of Decider runs.

The check belongs before `baseVue` is computed, so everything after sees an ordinary database. It requires all of the following. BaseSqliteNonProuvee holds. A marker and a receipt are both present. There is no checked copy and no set-aside source. A followed marker exists, and Suivi's path is the same as the folder's. Marker and receipt carry different, non-empty identifiers. The last followed marker's identifier equals the receipt's. The receipt records a firm. Either the marker has no firm (an older marker) or the receipt has the same firm at a later generation. Finally, the receipt's content proves NonBase. The marker is left in place. Tests should pin down the chain A→B→C→A being opened with A's marker kept. They should also check that a same-identity database from C, and another firm's database, each keep the marker and follow B.